The Media2 capabilities that the device advertises, both through GetServices with IncludeCapability and through Media2's GetServiceCapabilities, spell out every unsupported feature as an explicit "false" attribute: Rotation, VideoSourceMode, OSD, RTPMulticast and NonAggregateControl. They also use empty open/close element pairs where self-closing elements would do. The capabilities should name only what the camera supports, so that anything left out reads as unsupported. The GetServiceCapabilities answer should go out through the same reply path as the other Media2 operations, not through its own envelope template.

Right now kMedia2ServiceCapabilities is a single format string. It declares the tr2 prefix itself because GetServices' envelope does not. It carries SnapshotUri="true" along with Rotation, VideoSourceMode and OSD set to "false", and it has a ProfileCapabilities element filled with the profile limit and the optional audio configuration types. Its StreamingCapabilities element sets RTSPStreaming and RTP_RTSP_TCP to "true" and RTPMulticast and NonAggregateControl to "false". In the schema, an absent attribute already means the feature is unsupported, so the false ones add nothing. I drop them, make both child elements self-closing, and add a sentence to the comment saying that anything not named is unsupported.

The GetServiceCapabilities reply has its own template, kMedia2ServiceCapabilitiesResponse. It wraps the capabilities in a tr2:GetServiceCapabilitiesResponse that redeclares the tr2 namespace, and a small send_media2_service_capabilities helper sends it. The other Media2 operations reply through send_media2. I remove the template and the helper, and the Media2 room's handler builds the response element around media2_service_capabilities() and passes it to send_media2. That handler then needs the media2_replies header. The declaration comment for media2_service_capabilities should now say that the Media2 room answers GetServiceCapabilities with it. I still need to check that send_media2's envelope puts tr2 in scope or otherwise produces valid XML with the bare prefix on the wrapper. The inner Capabilities element declares tr2 on itself, but the wrapper sits outside it.

Tests should pin down the exact Capabilities text for a camera with audio and for one without, so that " AudioSource AudioEncoder" appears only when audio is present, and confirm that MaximumNumberOfProfiles is still filled in. They should check that no "false" attributes remain, and that GetServices with IncludeCapability and GetServiceCapabilities carry the same capabilities.